The keyed collection is slow and memory-hungry when it holds many named items. Every lookup, containment check and keyed insert builds a case-folded copy of the key. The index also keeps a second, folded copy of every key beside the one each item already stores. Large models with many object names pay for this on every load and lookup. I want key lookups that are cheaper in both time and memory, with exactly the same matching as today. That includes names beyond ASCII that fold to ASCII ones, such as the Kelvin sign matching "k", and names that differ only in case matching each other.

Today the collection keeps its items in a vector of Entry records and an index in a QHash<QString, qsizetype>, keyed on key.toCaseFolded(). Insert, Contains and IndexOf all call FoldKey, so each one allocates a new folded QString just to probe the hash. The hash then stores that folded string for good, on top of the original key already held in the Entry. Inserting in the middle, or removing, calls Reindex to rewrite the positions of every later keyed item. That rewrite folds each of those keys again.

The cost comes from folding into temporaries and keeping duplicate keys. Nearly all keys are plain ASCII, and for ASCII, case folding is just mapping A–Z to a–z. My plan has two parts. First, an ASCII fast path: hash the lowered characters from a small stack buffer of 64 units, and compare two keys by lowering character by character. Anything non-ASCII, or a key longer than the buffer when hashed, falls back to toCaseFolded(). The hash has to be identical on both paths. The fast path therefore hashes exactly what toCaseFolded() would produce for an ASCII key, and both paths hash a QStringView with QHashSeed::globalSeed(). That keeps a Kelvin-sign key and its ASCII twin in the same bucket. Equality uses the fast path only when both sides are ASCII, for the same reason.

Second, I drop the QHash in favour of my own open-addressing table. It is a vector of qint32 positions into items_, with -1 meaning free, a power-of-two size, and linear probing from the hash. A QHash would need a key wrapper type carrying custom hashing and comparison, and it would still store keys or pointers. Storing only positions means the keys live once, in items_. I also cache each entry's folded hash in Entry, so a probe compares full keys only when the hashes match and rebuilds never rehash. I keep the table at most half full, which guarantees a free slot and makes the probe loop in Locate terminate.

Several edge cases need care. Appending a keyed item just places it, unless the keyed count would pass half the table; then I rebuild at double size, with a minimum of 16. Inserting anywhere but the end shifts later positions, so that always rebuilds. That is true even for an unkeyed item, because keyed items behind it move. Removal decrements the keyed count for a keyed item and rebuilds at the current size. When no keyed items remain, the table is simply cleared, and IndexOf short-circuits on an empty key or an empty table. Clear resets the items, the slots and the count. Positions are qint32, so this probably assumes collections far below two billion items. That seems fine, but it is worth noting.

Contains becomes IndexOf(key) >= 0. Remove and Item probably go through IndexOf already, but they need a look. The include changes from QHash to QHashFunctions, plus the standard headers for std::max and the integer types. Nothing outside should depend on index_.

A test should pin down that matching is by case folding whatever the characters are. It should cover mixed-case ASCII, Latin letters with diaeresis, the Kelvin sign in both directions, and Greek final sigma against sigma. It also needs negatives, such as a trailing space, a prefix, and an accented letter against its bare letter. The table must hold enough other keys, around 64, that a hash disagreeing between the two paths would land the pair in different slots. The test should also check the reported position and that adding a folded duplicate throws. Insertion in the middle and removal should still report correct positions afterwards.